The divergence test in the slab iteration stops runs that are not diverging. A curled quarter slab on a solid subgrade, run in the cut-band build (BRUNTOLA), has a check-node change that grows for a comparison or two and then dies out. Because the test only compares the change at comparison 11, 21, ... with the change just before it, it ends these runs with the divergence message. They should instead finish normally, with the answer of the double-precision solution of the whole band. An iteration that truly runs away must still be stopped.

Today DisChe keeps one earlier change, DIFF0, and at every comparison where IC % 10 == 1 (except IC 1) it declares divergence when |DIFF| >= |DIFF0| and the two have the same sign. One pair of changes is too little to judge by. A slab that is still settling can produce a change slightly larger than the previous one, such as -0.00088 followed by -0.00113, even though both are far below where the iteration began near -0.009. The old test calls that divergence. A switch of precision or an extrapolation sets DIFF0 to 1000000, which only suspends the test for one comparison.

I want the test to judge the whole trend since the iteration started. DisChe will collect every check-node change in a list on the run's check state. The list is cleared when precision switches and at IC 1, because those first changes hold the switch or the whole deflection and not a step of convergence. Extrapolation does not clear the list, so changes made after the move are judged together with those before it. A separate function, Diverging(changes, fmax), then decides. It returns true when the last change is beyond FMAX in magnitude. It also returns true when at least three changes come before the last one, the last has the same sign as the change before it, and its magnitude is no smaller than the largest earlier one. Everything else goes on. I prefer this to widening the old two-value comparison, such as looking back two changes, because any fixed window still has a blind spot that a longer settling run can fall into. Measuring against the largest change so far asks directly whether the iteration is contracting.

The edges need exact rules. Equal to the largest earlier change counts as divergence, because nothing has contracted. A change exactly at FMAX does not count, only one beyond it. With three or fewer changes known, only the FMAX rule applies. A change that is the largest so far but has reversed sign, like 0.09 followed by -0.159, goes on, since it may be oscillating about the answer.

The function's table test should fix each of these edges. It should include the curled sequence, which goes on, and a layered sequence of 0.35, 15.9, 727, which stops. The existing DisChe precision-switch test then needs a primed change list and FMAX set to 1. With those, the unswitched run stops on a growing change and the switched run starts afresh and goes on.

Beyond the unit tests, the cut-band suite should run curled quarter slabs at several temperatures and thicknesses and compare them with the precise build. I also want a truly diverging 13 × 13 layered case to show that the test still stops a runaway iteration long before FMAX is reached.